The tests that run the child program by hand read its mola.rst and stop there. A child now seems to leave its results under work names for the parent to file, so these tests no longer finish the way a real parent does. The helper should file the results after a successful answer, or delete them otherwise, as the parent would.

Right now the helper in this fixture writes mola.prm, runs kav with -cmdline in the user directory, checks for exit status 0, and returns the text of mola.rst. Other tests now expect the result under a work name built from CHILD_RESULT_PREFIX. That suggests the child no longer puts results in place itself, and leaves that to the parent. So any test here that looks for a result under its real name after the run would probably fail, and work files would be left in the directory.

I don't want to repeat the filing logic in each fixture. child_fixture.h is gaining file_results_of_answer, which takes the child's results and settles them as RESULT_OK when the answer begins with "0\n", and as RESULT_NO_RST otherwise. So I include that header, keep the read text in a local, pass it to file_results_of_answer, and return it unchanged. Callers keep seeing the same answer. The existing checks against final names should then pass again, and a failing answer should leave no filed result behind.